The `lut` subcommand can only write its cube LUT to a named file given with `-o/--out`. That makes it awkward to pipe the table into another tool or to inspect it quickly. Users want `-o -` to send the cube text to standard output. When that write fails, they want a clear error and a nonzero exit status.

Right now `run` builds the coefficients, samples them with `LUT_generate` and hands the table to `LUT_write_cube_file` with `a.out` as the path. The option is required and is always treated as a filename, so a "-" would create a file literally named "-". `LUT_write_cube` already takes a `std::FILE*` and returns false on a short write, or when the flush or the stream's error flag says so. I can call it directly with `stdout` instead of going through the file path, which writes a separate file and would be wrong for a stream.

On failure I throw `cli_error` with status 1 and append `std::strerror(errno)`, which needs `<cerrno>`, `<cstdio>` and `<cstring>`. errno may be stale if the failure is not a system error, but it is still the best hint available. The help text for `--out` should mention "-". A test should check that `lut -o -` prints a header starting with `LUT_3D_SIZE` followed by size³ lines, and that no file named "-" is created.